The side files read beside a scene (header, palette, stretch) can be of any size, and the reader goes through them to their end one character at a time. A huge or runaway file gets read in full. A read error looks just like a normal end of file, so a half-read palette or stretch is accepted as if it were complete. Side files over a sensible size should be refused, not taken for missing. A failed read should fail the load. Pipes and devices must still be rejected.

Today the file constructor of TextLines opens the path with open and O_NONBLOCK, checks with fstat that it is a regular file, and wraps it in a FILE* through fdopen. get() then calls getc for each character. Nothing limits the size. EOF from getc stands for both the end and an error, so next() simply stops, and callers such as readPalette return true on a truncated read. Other readers in the project are moving to a shared platform::RegularFile that opens only regular files up to a byte limit and reports why it refused. I want TextLines to use it too, so that the regular-file check and the close both live in one place and I can drop the destructor.

The plan is to open through RegularFile with a 16 MiB cap, which still leaves room for a palette that repeats its entries. get() refills a 4096-byte buffer when the unread view runs out and points text_ at the bytes read. A negative return sets failed_ and yields EOF. I also add tooLarge() and failed(), so callers can tell "too big" and "could not read" apart from "absent" and from a clean end.

Callers have to change as well. readPalette and readStretch should return false when text.failed(). In readSceneColours the .stx file must be opened up front, so that an oversized palette, or an oversized stretch file when there is no palette, refuses the scene. readSceneHeader should fail on text.failed() and take the image size from RegularFile. Tests should cover a file just over the cap (refused, tooLarge() true), a FIFO (not opened), and a file of several buffers with a line crossing a buffer boundary.